Four of the main window's pages are still bare placeholders: the user manager, online users, statistics and login pages show only their caption in a centred label. Users can't log in, manage accounts or see who is connected to the FTP server and what it has transferred, even though the server itself runs. The window should build the real pages in those slots. The statistics and online-user pages should follow the running server live, with counters refreshed periodically. Logging in should update which commands are enabled. Shutting the window down should stay clean.

Right now buildPages fills PageUserManager, PageOnlineUsers, PageStatistics and PageLogin with placeholderPage. That is a local helper that builds a QWidget holding a centred QLabel with a caption from hub_->text. The other pages (settings, operation log, send, receive, DNC) are already real classes constructed with *hub_ and stack_. The page classes for these four exist now, so the placeholders, the helper and its QVBoxLayout include can go. I'll construct UserManagerPage, OnlineUsersPage, StatisticsPage and LoginPage the same way the operation log page is built.

The login page changes the user level, and command enablement depends on it. The test name says the user manager needs the right level. So I connect LoginPage::loginLevelChanged to CMainFrame::updateCommands, the same way the settings page already triggers updateCommands. Otherwise the menus would keep the old level's state until something else refreshed them.

The statistics and online-user pages have to hear from the FTP server. I could have each page attach to hub_->server() on its own, but then two pages would each own part of the server's callbacks. Probably only one sink can be registered, and the comment I'm writing treats the window as the server's event sink. So I create a single FtpPagesSink that takes the server, the statistics page and the online page, and keep it in a unique_ptr member, ftpSink_, declared after hub_. The header only needs a forward declaration. The sink's own definition and whether it detaches from the server on destruction still need a look.

The statistics page only updates if the server reports counters. In startServer I set server.setStatisticsInterval to a constant of 5000 ms, next to port, max users and idle timeout, before start(). The interval doesn't matter for correctness; it only needs to be frequent enough to feel live without flooding the UI thread.

Teardown order is the tricky part. hub_ is a unique_ptr member and the pages are Qt children, so by default the hub is destroyed as a member before QWidget's base destructor deletes the children. The new pages and the find dialog hold references to the hub and may touch it when they are destroyed. In ~CMainFrame, after closing the serial link and disconnecting ethernet, I reset ftpSink_ first so the server stops calling into pages that are about to die. Then I delete find_.data() and takeCentralWidget(), so the dialog and the page tree go while the hub is still alive. find_ is presumably a QPointer, so deleting its data is harmless if it is already null.

For tests, the main-frame test should check with qobject_cast that each of the four page slots holds the right class, alongside the existing checks for receive, DNC and operation log. It would also help to confirm the frame can be constructed and destroyed without crashing, since the destructor order is what keeps that working. A test that logging in re-enables level-gated actions, such as the user manager, would pin down the new connection.